The multifractal correlation-moments analysis can take a large amount of memory for a wide selection, a large half window, many threads or a wide range of q. Nothing checks this before the work starts, so a run can exhaust memory partway through instead of being turned away. The analysis should work out beforehand what it will need, compare that with the memory an analysis may use, and refuse at once if it does not fit. The refusal should tell the user the largest half window that would fit, or say that none would.

The analysis behind correlationMulti allocates several large buffers over a run. These are a summed-area table of the frame around the selection, the window centres, the per-thread arrays of counts and lists of masses, the histograms, the partial moments and the result matrix. Their sizes depend on the selection, on max, on the thread count, on the layout chosen for counting and on how many q values there are. As far as I can tell nothing adds these up before allocating, so an oversized request only fails once the allocator gives up, which may be deep inside the worker threads.

I want one function that computes the exact byte total of every large buffer for a given set of parameters. The run compares that total with a budget before it allocates anything. I don't want a rough upper bound here. The refusal names the largest half window that fits, and that claim is only honest if the estimate is exact and grows with max. Then I can search max downwards, or bisect, with the same function, and the reported value really runs while the next one up really fails. If even half window 0 exceeds the budget, the message says so ("whatever the half window") and gives no number. The message begins "max = N: the moments would need …", gives the budget in MB, for example "more than the 0.4 MB an analysis may use", and then names the largest half window.

To check that the count matches reality, I'll add an optional MomentsMemory sink to CorrelationMultiOptions. It records what was counted beforehand and the most held at once while the run goes. Every large allocation and release goes through it. A memoryBudget option holds the limit, and the existing countMemory setting decides the layout: one value gives many windows a pass, another a few windows a pass, and a very small one forces masses in ranges. Each layout has to be counted on its own terms, because the per-thread buffers differ between them.

The edge cases are these. A single thread versus several threads changes the per-thread arrays. A q range of -3000 to 3000 gives 6001 q and makes the partial moments and the result dominate. The frame around the selection grows with max, so the table for max 40 on this fixture spans 281 by 261 entries. A refusal must leave heldAtMost at zero, which proves nothing was allocated before the check.

The tests should pin down two things. First, across those five cases heldAtMost equals counted exactly, and counted is above the table's size, so the count can't be trivially small. Second, with a 400000-byte budget, max 100 is refused with the expected message. The named half window then runs with heldAtMost within budget, one more is refused, and a budget of 1000 gets the "whatever the half window" refusal. The callers that build the options and catch invalid_argument probably need a look too, so the message reaches users intact.